When units run stand-alone (off-line, one-click programming), each chip they finish only shows up as a memo line and a bump in the channel's OK/NG counts. Code using the engine cannot learn about each chip as it completes. I want every completed chip to be delivered as an event through a subscription on the engine. The event should carry the unit, its port, pass/fail, the completion message, the running counts and the chip's programming time, so stand-alone production can be logged and tallied per chip.

Today a stand-alone unit's completion report goes through HandleProgressReport to ReportCompletion. That bumps OkCount/NgCount and TotalOkCount, writes the "Progrmming Completed" memo line and the OK/NG line, and sets the gauge. Nothing reaches the engine, because the engine's result events (SubscribeResults) are tied to host-started operations through OperationBegun/OperationEnded. So I'll add a StageReported hook on the link, fire it after the memo and gauge work, and have the engine turn Completed reports into ChipCount events sent to handlers registered with SubscribeChipCounts. The completion text moves into a shared CompletionLine so the memo line and the event's message can't drift apart. Timing uses a per-unit chipStartMs_. It is set on the first report it sees and reset on InitInterface, because a new chip begins with interface set-up even if the last one never completed. It is cleared on Completed. The count is read after ReportCompletion has incremented it, so the event shows the running count.

The existing OffLineUnitsReportTheirChips test should subscribe before starting one-click programming. For each event it should check that the unit index is below 2 and that okCount goes up by one per unit. It should also check that passed is true, the message is exactly the success line, the port is "/sim/" plus the unit number, and seconds is positive. Finally it checks that the per-unit event totals equal each channel's OkCount, so no completion is missed or counted twice.